The replace tests run as one large test that loops over a table of rows. When a row fails, the report shows a single failed test with the row's description attached to each message. Rows that cannot run on the current machine (Windows, not root, no ACL support) are passed over silently and still count as a pass. The same pattern is used in the concurrency and Windows suites. Each row should be its own named test that can be run alone. A row that cannot run should be reported as skipped, with the reason. The rows should also be easier to read and extend.

Today `TEST(Replace, NeverLosesTheUsersFileNorItsProtection)` walks `kCases` in a for loop and skips unsuitable rows with a bare `continue`. The skip rules are three. The first is `strstr(c.what, "ACL")` combined with a probe that reports whether the file system keeps ACLs and user attributes. The second is `kWindows && c.posixOnly`. The third is `c.othersFile && !kRoot`. Because these rows end in a `continue`, nothing tells anyone they never ran. Every expectation carries `<< c.what` so that a failure can be traced to its row, but all rows still pass or fail as one test, and no single row can be filtered or rerun.

Tying the ACL skip to the word "ACL" in a description is fragile. Renaming a row, or writing a new one that uses ACLs without the word, quietly changes when it runs. The rows are also positional aggregates with trailing `false, false, true` flags, so it is hard to see which flag is `asNobody`, which is `posixOnly` and which is `othersFile`. Six rows repeat "a.txt", "a.txt", true.

I want a value-parameterized suite, `class Replace : public testing::TestWithParam<Case>`, with `INSTANTIATE_TEST_SUITE_P` over `kCases` and a name generator derived from `what`. Each row's needs become an explicit field: a small struct with posix, wine, root and acls flags, checked by a shared skip macro that calls `GTEST_SKIP` with a reason. The ACL probe moves into the harness, so the other suites can use it, and now runs per row that asks for it. That costs only a scratch file.

I will use designated initializers, with defaults of "a.txt" for `typed` and `target`, `replaced = true`, `noSetUp` for `check`, and posix-only needs. Each row then states only what differs from the defaults. `noSetUp` has to be declared before `Case` so it can serve as a default. Designated initializers have to follow declaration order, so each row lists fields in order: setUp, typed, target, replaced, check, asNobody, needs, wrapper. Rows that were not posix-only, such as the directory in the work file's place, the DOSATTRIB row and the two own-name rows, must say `.needs = {}`. Rows that touch ACLs gain `.acls = true`. The root-owned rows gain `.root = true`. A repeated check that the work file holds `kEncoded` is worth naming once as `textInWorkFile`. `kRoot` is still needed for the choice between nobody and self.

The generated names come from `what`, with non-alphanumerics dropped and words capitalized. Two descriptions that differ only in punctuation would collide, so every description must stay distinct after that folding, and gtest rejects duplicate names. The longest description gets a little shorter while I am in there. The `<< c.what` annotations become redundant, because the test name now carries the row.

The same treatment belongs in the concurrency suite's loop over lock cases and in the Windows suite's held-file loop. The Windows cases need a `what` field for naming. Both use the same name generator, and the concurrency suite uses the shared needs check in place of its own `kWindows` skip. The harness therefore needs the needs struct, the checker that returns an empty string or a reason, the row-name function, and the macro and generator in its header. The harness gains `<sys/acl.h>` and `<cctype>`.

No new behaviour is under test. The assertions stay the same: the output, the target's content and protection, the work file left as the run's own user's with mode 600, and each row's `check`. To verify, I will confirm that every row appears as its own test. As an unprivileged user, the root rows should show as skipped with the root reason rather than vanishing, and on a file system without ACLs the ACL rows should skip with that reason.